Once a large dump is parsed, the link pass looks up millions of offsets in the offset index. Each lookup binary-searches every key, so most of its steps miss the cache and the link pass is slow. Lookups after parsing should touch only a few neighbouring keys. The index must still return exactly the same results, including for keys near the 32-bit limit and for entries added after lookups have begun.

Today `find` calls `settle`, which sorts any keys entered out of order, and then runs `std::lower_bound` over the whole `offsets_` array. With millions of keys that is twenty-odd probes spread across memory. I plan to keep a small start table. The key space is cut into ranges of 2^shift keys. I pick the smallest shift that keeps the number of ranges at or below about size/4, and record where each range begins in the sorted keys. A lookup then shifts the offset, reads two table slots and binary-searches only that slice. I prefer this to a hash map because it costs about two bytes per key, it reuses the sorted arrays, and it needs no second copy of the objects. The table is built lazily in `settle` once keys are present. `insert` and `clear` discard it, so an entry made after a lookup just forces a rebuild.

I have to watch the edges. The largest key is 0xffffffff, so shifts and range counts are computed in 64 bits to keep `(largest >> shift) + 1` from overflowing. Offsets past the last range must return nullptr before the table is indexed. Ranges may be empty or hold a single key. The test should mix a dense run of keys with sparse ones up to 0xffffffff. It should check hits at the edges of ranges and misses between them, and confirm that an insert after lookups is still found.